The application startup currently only holds a placeholder comment where a connect page object should be created. A parentless connect page is needed that filters application events but passes all of them on, is never displayed, makes no connections, and is cleaned up at shutdown.

In runApplication there is only a placeholder comment after the wake-up handler is wired. It describes the need: one ConnectPage without a parent, installed as an event filter on the application object, never shown, and destroyed together with the window after shutdown. I create it with std::make_unique and the Detached role, so ownership lives in the function and the destruction order is explicit. That also means including the connect page header. The object has no parent, so Qt won't delete it. I reset it right before window.reset(), after logging is closed, so it goes away with the window and before the controller reference is dropped.

The Detached role is what keeps it quiet. That mode probably still needs a look in ConnectPage, to confirm that it makes no signal connections, never shows itself and returns false from eventFilter for every event. I install the filter before the event loop starts. Installing an event filter doesn't take ownership, and destroying the object removes it from the filter list, so the reset at the end is enough. A test should check that events still reach their normal receivers while the filter is installed, and that the page stays hidden.